The message line still answers its property messages (AMSG, ACTIVE, ROW, LEFT, RIGHT, COLOR) through its own chain of string comparisons. Controls, browse columns, browses and gets now declare theirs in one shared, checked style. The message line should follow that style so all classes read alike and a repeated name is caught at build time. What scripts see must not change: the properties stay read-only, an assignment still fails as an unknown method, and SHOW and ERASE work as before.

Today MessageLine::send upper-cases the raw message and compares it against SHOW, ERASE and then the six readers, falling back to no_method. Any message that is not one of those names, including an assignment form, goes to no_method under its upper-cased text. The other classes parse the message with Prop and look the name up in a constexpr PropRow table, with static_assert(distinct_names(...)) guarding against duplicates. I'm moving the six readers into such a table built from prop::read, including the description() member function, so the class matches the rest. SHOW and ERASE stay as explicit branches after the lookup because they take an argument or do work.

The one trap is assignment. Prop probably strips the setter form down to the bare property name, so a plain table lookup would match ROW and quietly return row_ for an assignment. Setting is not a message of this line, so I check p.setting() first and return no_method(upper(msg)). That keeps the old error text built from the full upper-cased message rather than from p.name(). A test should check that each reader returns its field, that assigning any of them raises the same no-method error as before, that SHOW and ERASE still work, and that unknown names still fail.